A Funbutton mishandles a quick second press with any mouse button other than the left one. Qt reports that second press as a double-click, and the button's double-click handling treats it as the left button's "fast second tap" instead of as an ordinary press of the button actually used. A fast right-click should behave exactly like a slower one: it should start a press with that button and respect that button's enable state. The code that switches the button between its crossed-out face and its normal face is also repeated in several places and should be shared.

Today mouseDoubleClickEvent accepts the event and then checks the faces: Picture1 must be showing and neither Picture2 nor Picture3. If that holds, it counts the second tap as a full press and relies on the system's release to follow. It never asks which button produced the event. Qt sends a double-click for any button, so a rapid second right press probably skips mousePressEvent. That would mean mMaustaste and the per-button gates such as mEnabledRechts are never consulted the way an ordinary right press would consult them. The comment in the handler speaks of a tap without naming a button, so the fix is to make the code left-only. If the event's button is not Qt::LeftButton, I hand the event to mousePressEvent and return. Left double-clicks keep their current path unchanged. Forwarding is better than ignoring the event, because the user really did press, and reusing mousePressEvent keeps one place that decides what a press with a given button means.

While I am in this file, I want to tidy the face switching. setEnabled, setEnabledRechts and setEnabledLinks each hide Picture2 and show Picture3 when a running press loses its enablement. Loslassen and PressAbbrechen each show Picture1 and hide the other two. I will put these two sequences into two private helpers, one for the crossed-out face and one for the resting face, and declare them next to zeige in the header. The call order inside each sequence stays the same, so what gets shown and the update() calls do not change. This part is purely structural. The conditions in the setters, and the timer shutdown before the faces reset in Loslassen and PressAbbrechen, stay as they are.

One edge case needs care: the double-click event reaches mousePressEvent as a QMouseEvent of the double-click type. I need to check that mousePressEvent only reads the button, position and modifiers, and does not depend on the event's type. Middle-button and other buttons now also go through the press path, so whatever mousePressEvent does with an unknown button applies to them as well. That needs a look too.

Tests should cover three things. First, a fast right double-click on an enabled button starts a press with button 2. Second, with the right side disabled, that press is refused the same way a slow right press would be. Third, a left double-click still counts as a full press when the resting face is showing. A further check should confirm that disabling during a repeat still shows the crossed-out face, and that a release brings back the resting face.